When memory runs out while describing a statement's parameter markers, whether reading the statement text or the catalog's rows, the driver treats it like "no column found". The unknown descriptions can then stick to the text for good. A passing shortage should affect only that one call.

Today MarkerTargets::read returns false both when no marker meets a column and when TokenList::read or the targets allocation fails. CatalogRows::take_block likewise folds an allocation failure into the "damaged block" false, and read_result turns that into kNoAnswer. describe_markers cannot tell the cases apart, so it goes on with a block of kUnknownParameter entries, and that block is probably kept. I give read a separate out_of_memory() flag and keep the bool result as is, rather than changing what read returns. The flag has to be cleared at the start of each read, because the object can be read again.

Catalog row failures get the same treatment: take_block and add_row set a flag, and resolve and read_result report kNoMemory. In describe_markers, both shortages free the block and return SQL_SUCCESS without keeping anything, while kFailed still gives SQL_ERROR. A test should force an allocation failure once, then check that a later call does consult the catalog.